The Wine tests run the program in a console whose screen buffer is exactly as tall as the terminal. That differs from a console window the program would get of its own, which keeps a much taller buffer behind a shorter window. Because of this, nothing checks what the user actually sees after a long pass has scrolled the window down: whether the cleared screen and the next menu are in view. The console helper used by these tests should be able to run the program in a taller buffer. Tests should also be able to ask it for the text of the rows the console window currently shows.

Today key_feeder takes TRIGGER and PROGRAM with arguments. It starts the program in the console it already has, and whenever TRIGGER appears it parses the lines as key events, pushes them into the input queue and deletes the file. commandLine quotes argv from index 2 onwards, so argv[1] is always the trigger. The console the helper inherits under Wine has the size of the terminal. That leaves no room for a buffer taller than its window, which is what a real console window has. The tall case, with the window scrolled down inside a larger buffer, is never exercised.

The need has two parts. The helper must make the buffer taller before it starts the child, and the test must see what the window shows, not the whole buffer. Wine draws the whole buffer onto the terminal, so the PTY output gives no view of the window. Only the console itself knows srWindow. So the helper has to read the window through the console API and hand the text back through a file.

For the size, I add an optional leading "--rows N". If argv[1] is "--rows" and there are enough arguments, I read the current buffer info from the standard output handle. I call SetConsoleScreenBufferSize with the same width and N rows, then shift argc and argv by two so the rest of main is unchanged. The check needs argc > 3, since "--rows" and N must still leave room for the trigger, and the existing argc < 3 test then applies to what remains. The loop in commandLine should start at 1 and be called with argc - 1 and argv + 1. That is clearer than a hard-coded 2 now that argv moves. I use std::atoi without validation because only tests pass this option.

For reading the window, I reuse the trigger file instead of adding a second channel. If its first word is "window", the helper deletes it and writes the window's rows to TRIGGER.window. Otherwise the file is treated as key lines, as before. writeWindow opens CONOUT$ so it reads the active screen buffer, whatever the child has done with its own handles. It reads each row from srWindow.Top to Bottom, starting at srWindow.Left, and trims trailing blanks so the comparison in the test does not depend on width. The text goes to a ".part" file first and is then moved into place. That way the test, which polls for TRIGGER.window, never reads half a file. The read of the first word uses a bounded "%7s" into an eight-byte buffer, which fits "window" with room to spare. The existing 20 ms sleep, which covers the test's own write of the trigger, applies to both kinds of request.

The header comment needs the new usage and the "window" request described. <cstdlib> is needed for atoi. The mode capture, the Ctrl-C handling and the loop structure stay as they are.

The test should start the program through key_feeder with "--rows 150" and poll the window until it shows the menu prompt. It should check that the window starts with the menu rows, then run a method with enough repetitions to scroll far. After the exit question and a return, it waits until that question is gone. Then it asserts that the window again starts with the menu. That pins down both that the new pass clears the screen and that the view follows to the top of it. Ending with "esci" and exit code 0 confirms the helper still passes the program's status through.